When a perfdata record carries a label or unit in Latin-1 bytes, like "Temp\xe4" or a "\xb0" degree sign, the metric has to be stored as the equivalent UTF-8 text. It must be registered once and found again under the same text after the metric list is reloaded, for example after a restart. It must not become a second metric or produce errors. Such labels come from real plugins, and duplicate metrics split their history.

Today take_record hands the raw field f[3] straight to vt_perfdata_cut and then on to vtdb_process_perfdata. Labels and units go into utf8mb4 columns and also serve as keys in the in-memory registry. A non-UTF-8 byte therefore probably means the in-memory key and the stored text differ. After vtdb_populate_metric_list reloads the metrics, the label would then no longer match and would be registered a second time, or the insert would fail. I want to convert the field to UTF-8 once, before the cut, reading any invalid bytes as Latin-1. That way the registry and the database hold the same text. Converting later, only at insert time, would leave that mismatch in place. Valid UTF-8 has to pass through unchanged.

The test extends LabelsAreFoundAgainAfterARestart and sends two records with "Temp\xe4" and unit "\xb0", reloading the metric list before the second one. It checks that exactly one service_metric row has the label bytes 54656D70C3A4 and that its unit is C2B0. It also checks that this metric_id has two rows in service_perf_113, and that the log contains no ERROR.